When saving in the vault window fails, the user gets a vague message such as "the data cannot be written" followed by a raw reason. The same wording appears whether they were saving entries or changing the master password. It doesn't say whether anything was lost, whether the old password still works, or what to do next. The messages should name what was not saved, whether it is entries or the master password. They should say plainly what is kept and give a concrete next step, such as pressing the right button again or closing the vault. Users currently can't tell whether their work is safe.

Today VaultWindow::saveWorkFile takes no arguments. It is called in two places: from saveSelectedSlot, after the shown entry is copied into the selected slot, and from setMasterPassword. In setMasterPassword the old master password is put back when the save fails. The failure messages are the same for both. With no session the message says the data were not read. For WorkFileChanged the reason is glued onto a sentence saying the data were not written to the work file, followed by one about not overwriting foreign data. The fallback just prints "cannot be written" plus the reason. So a user whose password change failed gets no word on whether the old password still applies, and a user whose entry save failed isn't told that the edits are still in the window.

The function can't tell these cases apart, so I'll give it a parameter: a small enum class SaveOf with Entries and MasterPassword, declared privately in the header. A bool would read poorly at the call sites. From it I derive a lead phrase: either the access password was not changed, or the changes were not saved. I also derive what survives. On a password save, the old password stays, which matches setMasterPassword restoring `old`. On an entry save, what was saved earlier is intact and the edits remain in the window. I'll put a comment on that asymmetry: the refused password is taken back, the refused entries are not.

For WorkFileChanged, the message names Data1.dat and says another program changed it. It tells the user to close with "Затвори". For entries it adds that on closing, the user's vault gets back what the window shows, using m_session->userName(). The fallback has to end with a retry step. Rather than write my own, I'll use FileMessages::retryStep from storage/FileMessages.h, which the login window also uses, passing the right button: "Промени" for the password, "Запиши" for entries. I haven't checked how retryStep words its result for each reason. The no-session message becomes a plain instruction to close the window and log in again. The UnusableName and VaultUnreadable branches still fall through to the fallback, so they pick up the new wording too.

A test should pin down a few things. After a failed setMasterPassword, m_vault.masterPassword is back to the old value and the message says the old password remains. After a failed saveSelectedSlot, the slot keeps the new content. The WorkFileChanged text should differ by SaveOf and include the user's name only in the entries case. The fallback text should mention the right button for each kind of save.